The Winamp automation object is due to grow: a second, extended dispatch interface with more methods, plus an events interface that scripting clients can connect to. When that happens, the tests must keep describing the object correctly. Today they use DISPID 43 as the example of an unknown member. They also expect the type info to describe the original interface. The plugin-entry relay test treats WM_USER + 5 as a message nobody asks for. All three assumptions stop holding once the object is extended.

The Invoke table test now treats DISPID 43 as the first identifier past the known calls. It expects DISP_E_MEMBERNOTFOUND from it, and DISP_E_BADPARAMCOUNT with the result left as VT_ERROR when three arguments are passed. With more methods, 43 and the ids after it become real members, so "unknown" has to move past the new range. I pick 51, probably the first id beyond the extended set. That is better than a huge sentinel because it still checks the boundary just past the last valid member. The three-argument case moves to 51 too, so it still exercises the rule that a bad argument count is refused before the result is reset. This rule matters most for ids that do not exist.

GetTypeInfo(0, 0) should now hand back the most derived interface, so the test expects iid_winamp2 rather than iid_winamp. That needs iid_winamp2, and diid_winamp_events for the events side, declared in the shared header alongside clsid_winamp and libid_gen_quorbel. In the plugin-entry relay test, the message that should pass untouched moves from WM_USER + 5 to WM_USER + 50. The lower value probably collides with a request the relay will now serve. The registration and type library code still needs a look to be sure they report the new interface consistently.